When one of the community site's radio pages asks the client for a song, nothing covers it end to end: the station's file-choice page, or the admin page under the radio section, should let the user pick a file and upload it through the type window. After that, the song should be registered with the radio site without the user seeing the save page. A song already in the space should be registered at once, with a notice that it exists. Radio registration otherwise fails silently, so this needs to work and stay working.

The upload panel test currently follows one route. The menu lists the space, an upload goes through the type window and shows on the account's site page, then come rename and delete, and the forum login is greeted by the site in the browser. None of it starts from the site itself. The radio pages arrive as ordinary navigations in the browser, so whatever catches them lives outside the panel's own commands. I want a test that starts there, and I will update the file's opening comment to name this route too.

The flow has two user prompts, a file dialog and the type window. Both are modal, so the test has to answer them the way a user would. I use a short repeating QTimer that looks at QApplication::activeModalWidget(). For a QFileDialog it selects the chosen file and accepts. QFileDialog keeps accept() protected, so I call it through QDialog. For a TFormSelUpType it clicks okButton. Stubbing the dialogs away would skip the code that links the page request to the picked file, which is what I want covered. The test also waits for ForumLoggedIn() first, because the radio pages only make sense once the site knows the account.

The first case goes to /radio/selectfile.asp with maker, record, content and class in the query. The panel should start hidden and be visible afterwards. The "上传成功" message should appear, and the bytes in the FTP space under 10000 should match the file exactly. The registration is then checked on Web().CounterPage(), the hidden page. It should load /radio/Upload_Play_Save.asp carrying RdPlay_name, RdPlay_size (the byte count), record, content and class. The visible current page must not move to that save page.

Two edge cases need care here. The browser reads site query values lower-cased, so "Rec One" comes back as "rec one". The test should state that outright instead of hiding it. This page also sends RdPlay_Maker with a capital M, and its save request should carry no RdPlay_maker at all. I pin that absence down so a later change cannot start forwarding the maker unnoticed.

The second case uses the admin route, /radio/admin/Play/SelectFile.asp. The same song is already in the space from the first case, so there is nothing to upload. The client should report "文件名已存在,不用再上传!" under the title "文件存在". It should then register straight away by loading /radio/admin/Play/Play_Add_save.asp on the hidden page, with the name, maker, record and class. This case depends on the first one leaving the file behind, so both run in one test as scoped sections, and I clear the recorded messages between them.

Reading the hidden page's requestedUrl() and decoding it with QUrlQuery lets me compare values field by field, which beats matching the whole URL as a string. I wait on the path with generous timeouts, because the upload runs over the real local server. The failure output prints the last requested URL or message text, so a timeout still says how far the flow got. The handling of the radio pages in the browser attachment or the upload module still needs a look, to confirm the save page goes to the counter page and not a visible tab. That is exactly the behaviour this test enforces.